Every test office picks its own pipe name from the process id and a counter, so a caller cannot say which pipe it listens on. A session test that drives the real program against a real office needs the office on a pipe the program already knows. Starting an office on a chosen pipe should be possible, and the existing callers should keep working unchanged.

Today `TestOffice::Start` takes only the work folder. It always names the pipe "slidevane3_test_" plus the pid plus an atomic counter, and it passes that name on when it launches soffice.bin. That is fine for tests that talk to the office through the returned object. The traced session test is different: it runs the real program, which has to reach the office on a name known before the office exists. A pipe name that only exists after the call is no use there. Attaching to a running office through a state file is not an option either, because that path is meant for offices a fixture process started and keeps stopping itself.

My plan is to add a `pipeName` parameter that defaults to empty in the header, so every current caller compiles unchanged and keeps the generated name. A non-empty name is used exactly as given. An empty one falls back to the pid-and-counter name. With the conditional written this way, the counter only advances on the generated branch, which is harmless. Two offices started with the same explicit name would clash, and that is the caller's responsibility. A test should check that an office started with a given name can be reached on that name, and that the default still yields distinct names for successive offices.